Reading back stored S-record text misreads some controller answers. An echo or prompt before the data is taken as text, a refused read is not recognised, and a last character with no line end after it is dropped. Only the answer's data should count, and after an unreliable read the text should be read again from its start.

Today `take` counts an answer as ended when it is whole or when a partial one holds a line end. `takeFrom` walks the full `answer.text` and stops one short of its end, assuming that character ends the line. A line that yields nothing is read a second time, tracked by `rereadingBarren_`, in case it was another command's late answer. This has three faults. An echo or prompt at the front gets read as data. A controller that ends no lines loses its final character. An error line is treated like any other text. The answer judging now probably tells late lines and error lines apart itself, so the reread heuristic can go.

I'll give up when `errorLine` is set and require `whole()`. I'll slice from `dataFrom`, take the view in `takeFrom`, and scan to the true end, since a control character already stops the scan. I'll add `restart()` so a read whose answer went astray begins again from the start, because the controller moved by an unknown amount. The caller that reads again still needs a look. Tests should pin the late-line case (four reads), the cut answer, and the refused read.